The helper that waits for a child process to print a given text lives privately inside one Matter admin end-to-end test. Other Matter end-to-end tests need the same wait on controller output, so it should be available to all of them from the shared support code, not copied into each test.

This test file defines `wait_output` in its anonymous namespace and pulls in `child_process.h` only for it. The helper loops until `out` contains `text`. It returns false once the steady-clock deadline passes. It reads more output in 200 ms steps, and if `read_output` returns a negative value (probably end of stream), it returns whether the text has arrived. Nothing about it is specific to this admin test, so other tests that drive controller scripts would have to duplicate it.

I am moving it, unchanged, into the shared `matter_e2e_support.h` header as an `inline` function. That lets several test files include the header without breaking the one-definition rule. The header also takes over the `child_process.h` include, so this file drops its own include and gets the helper through `using namespace matter_e2e`. I still need to check that no other test defines its own `wait_output` that would now clash. This is a pure move, so the existing end-to-end test passing as before is the check.